Some receivers keep repeating an old, high ground speed while the aircraft is actually taxiing slowly. In that case a taxiing aircraft can be taken for a take-off run, lift off and leave the ground, or race ahead of where its positions say it is. Ground handling should trust the pace of the reported positions over a stale speed figure. The aircraft should stay on the ground and move at about the speed its positions show.

The existing ground test checks that a real take-off run is detected and lifts off into the rotation. It uses the reported groundSpeed as strong evidence of a run. A receiver that keeps repeating 140 kt while the positions creep along at 15 kt probably satisfies that same check, so the aircraft gets a takeOffRun, passes through take_off, and is pushed along at the reported speed. That puts it well ahead of its reports. The fix probably belongs in the ground logic. It should weigh the speed implied by consecutive positions against the reported figure and refuse to start a run, or set the taxi pace, from a figure the positions contradict. Ignoring groundSpeed altogether would be the wrong approach, because it is useful when it agrees with the positions.

For the regression test I build a taxiPath at 15 kt with every report's groundSpeed overwritten to 140. I feed it and watch for 9000 ticks. Then I assert that takeOffRun stays false, onGround stays true, and take_off never appears among the states. I also measure the fastest step along the watched path and require it to stay under 30 kt, which allows some catch-up but no rushing.